When a document is saved with CR LF line endings, turning each bare LF into CR LF walks the whole output byte by byte twice, once to count and once to copy. This is slow on large files. The conversion should cost less while producing exactly the same output.

Right now `apply_line_ends`, on the CR LF path, runs a loop over every character of `out` to count LFs that lack a preceding CR. If any are found, it runs a second per-character loop that pushes each byte into `result` and inserts a CR before every bare LF. Checking and pushing one byte at a time is the expensive part. I want to jump from LF to LF with `find` and append the runs between them in bulk. An LF already preceded by CR is skipped.

I still want to return early and leave `out` untouched when there is nothing to convert. I can get that from whether `from` ever advanced, so the separate counting pass is not needed. The buffer is reserved lazily at the first bare LF, using the LF count from that point on as an upper bound. Tests should cover a leading LF at index 0, mixed CR LF and bare LF, no trailing newline, and an input with none.